When a bracket is printed or saved as a picture, each member's name is clipped at the edge of its name box. On screen you can scroll inside the box, but on paper you cannot, so a long name simply loses its end. That is a real problem for clubs or people with long names. Pictures should show every name whole. The name column should grow to fit the longest name, with the lines and champion moving right to match. Only past a sensible width should names be condensed, and only past that cut with an ellipsis. Brackets whose names already fit should look exactly as they do now.

Today the renderer sets one font for all names. It is 11 points scaled by 96 over the device's logical DPI, so the size stays fixed in the bracket's pixels. Each name is drawn into memberNameRect, offset by a 3-pixel left margin. The text is first cut to kMostCharactersShown characters by shownName, and drawText then clips it at the box's right edge. bracketExtent is just the geometry's extent for the member count. The clipping comes from that fixed box rectangle. Nothing measures the text, so nothing can react to a long name.

I want the measuring and fitting in a separate unit, name_column, so the renderer only consumes a layout. That unit exposes layoutNameColumn, which returns an extraWidth and one DrawnName per member, each with its text and font stretch. It also provides memberNameFont(device, stretch) and nameTextRect(member, column). The font constants and the CP932 conversion move there too. The renderer then loses its QPaintDevice, fonts and qt_text includes.

In paintMemberNames, the font is set per name, because stretch varies. The text rect comes from nameTextRect, which runs from the box's margin to the column's widened end. I considered one alternative: keep the boxes fixed and always condense or cut. But that throws away readability when there is room to widen, so I widen first, up to four box widths. After that the name is condensed down to 50% stretch, and only then cut with "…". The measurement uses a screen-resolution QImage, so the layout does not depend on the printer and the extent is the same everywhere.

Everything right of the names has to shift by extraWidth. Rather than adjust every line rect and the champion, I translate the painter by column.extraWidth after painting the names. The lines keep using kaz::lineRect unchanged, inside the existing save/restore. The background fill and bracketExtent both need the widened size, so I add extentWith. renderBracket computes the column once and reuses it for the fill, the names and the translation. bracketExtent computes its own column, which costs an extra measurement but keeps the extent consistent with the picture.

Some edge cases need care. Names with line breaks or tabs are measured as the spaces drawText renders them as. A name truncated by the byte or character limit always gets an ellipsis, even if its prefix would fit. An empty name has no ink. Measurement takes the larger of advance and tight ink bounds, rounded up, plus a small ink gap so a different device scale does not hit the first line. When every name fits, extraWidth should be zero and the stretch 100, so the output matches today's.

Tests should pin down several things. A short-name bracket keeps its old extent. A long name widens the extent, and never past four boxes. A very long name ends in "…" at the least stretch. The lines start after the column. I also need to check that the printing and export callers rely on bracketExtent rather than the geometry's size directly.